The origin-vs-destination check reads document types, master tables, catalogues, article subtables and interfaces, but it cannot read accounting vouchers. Their send runs through its own code rather than through a document description, so a voucher row in the audit can't be checked against the destination. Vouchers should be compared like any other document. The check must find the same destination voucher the send would, and must not flag what the copy changes on purpose.

Today the voucher send is handwritten: CopiarComprobante finds the destination voucher by the origin header's type, prefix and number, and the delete path finds it by the audit row's AUDI_TICO and AUDI_COD split at kLargoNumero. None of this is described as data, so a verifier built on DescriptorDocumento has nothing to work from for tidoCod 1. Rather than write a separate voucher verifier, I describe the voucher as a DescriptorDocumento and reuse the generic document check. The send itself stays on its own path, and the description is only handed out to readers. For that I need a lookup that works without a ContextoEnvio. It takes the audit row and, when there is one, the origin header. With a header, it searches by the header's code, as the copy does. Without one, which is probably the case when the origin has already deleted the voucher, it falls back to the audit type and split code, as the delete does.

The description has to encode the send's quirks. The header is copied exactly, so reglaEncabezado is false. The conciliado column starts at 0 in the destination, so it is excluded by position. The date at kFecha is the one the lock date holds back. No voided column is given, because "A" is not a void here. Supporting pieces go elsewhere: the Excluida type, the new function-pointer type and the descriptor fields, the matching code lookup for bank documents, and registering the voucher in the full verification table. Tests should pin down both lookup branches, including quoting, and that a destination differing only in conciliado compares clean.